In the quick order-entry window, a click in the quantity box looks up the code box by the mode chosen, so in "Codice/Ean" a short code such as 123 is read as an EAN key and usually found missing. Users expect that click to take a short code as the article number, whatever the mode. Once the click has shown an article, pressing Enter must write that same article. A second reading of the same text must not be allowed to name another article, because the user would see one article and get another written.

Today the code box has one reading, codeFor(). It is used at a write, at an Enter in the code box and at a click in the quantity box. When a line handed over from the editor is in the window, codeFor() returns that line's own article if the text is still the code handed over. Otherwise it falls back to codeOf() in the mode chosen. The window keeps shown_, the codart of the article the boxes display. writeLine() refuses a code that names a different existing article, with OtherArticle. The comment there gives two causes: the mode switched, or the code changed since the look-up. This agreement between a click and a write holds only because they read the code the same way.

The click now needs its own rule. The imports side probably offers typedCodeOnClick, which reads a short code as an article number. I add codeOfQuantityClick() beside codeOf() to resolve text that way. I also pass a Reading (Box or QuantityClick) into codeFor(), defaulting to Box so existing callers keep their meaning. The handed-line branch stays in front and ignores the reading, since the handed code names the line's own article in either mode. lookUpCode() takes the reading, and colliw_Click passes QuantityClick.

That breaks the old agreement. After a click, the write would read 123 by the mode and land on another article or none. One option is to make writeLine re-read by whichever rule produced the last look-up. A simpler rule is cleaner: if the code box still holds exactly the text that was looked up, the write takes the article shown. So Entry::shown becomes a Shown struct, holding the text as read and the Code it resolved to, not a bare qint64. writeLine uses shown->code when e.code equals shown->text, and calls codeFor otherwise. The OtherArticle check then compares against shown->code.codart. In practice it now fires only when the code was edited to name another article, so I drop the mode-switch cause from the header comment.

The window must fill shown_ to match. A look-up stores Shown{text, code}. A hand-over in rigaScelta stores the handed code together with codeFor's result for it, computed after handedLine(). Previously the hand-over set shown_ before computing anything, from articoli. If the handed line's article is gone, codeFor gives its number, which the article look-up does not find. The write still reaches lookup.article, finds nothing and reports ArticleMissing as before, so that path still holds. Reusing the stored code also keeps eanMissing semantics: a shown code never had eanMissing set, because lookUpCode returns early in that case without setting shown_.

There are edge cases. Text equal to shown->text but typed after a write has emptied shown_ falls back to codeFor, which is correct. Text changed by a single character is read afresh, and the OtherArticle refusal still guards it. The OtherArticle message now uses shownCode taken from the struct. The described text still prefers the handed line's description when its articoli matches.

The existing test that expected a click on 123 in "Codice/Ean" to raise kArticleMissing and write nothing needs rewriting. It should check that the click shows the article numbered 123 with quantity 1 while the EAN mode is on. Enter must then write that article, not refuse or look up the EAN. Editing the code afterwards to another article must still be refused with OtherArticle.